The plain PNG decoder allocates its scanline buffer based only on the header's dimensions. Its sanity check against the file size counts pixels rather than actual bytes and uses a loose ratio. A small damaged or hostile file can therefore claim pixel data far beyond what deflate could produce from its bytes. The decoder still allocates a buffer of that size. Such files should be rejected before that allocation.

Right now the size check in `DecodePlainPng` rejects a file only when width times height divided by 4096 exceeds the input size. That ignores two things. Each pixel carries `channels` bytes, and each row carries a filter byte. The allocation that follows is `(rowBytes + 1) * layout.height`, which can be several times the pixel count the check reasoned about. The 4096 figure also sits well above deflate's real expansion limit. So a tiny file can pass the check with a header up to the `kMaxSide` bound and trigger a very large `scanLines` vector before `Inflate` ever discovers the data is short.

I'll compute the scanline byte count once, check exactly that against the input size, and reuse it for the allocation. That way the check and the buffer cannot drift apart. The ratio becomes 1032, the maximum bytes deflate can emit per compressed byte, so no valid stream is rejected. The limit gets a new name because it is now a byte ratio, not a per-pixel one. The integer division errs toward acceptance, which is fine. Dimensions are capped by `kMaxSide`, and channels are probably small, so the product should fit in `size_t`; the header parsing is worth checking on that point. Tests should cover two cases. A header whose scanline bytes divided by 1032 just exceed the file size must return nullopt. A legitimately highly compressed image, such as a large solid-colour one, must still decode.